The CLI joins names with commas in several places, each with its own hand-written separator logic. The known-battery list also puts a fixed ", " before every cell name, so it would begin with a stray comma if no chemistries were listed. Comma-separated lists should be built one shared way, with identical text wherever they appear.

Today KnownBatteries appends chemistry ids and adds a separator only when the string is already non-empty. Cell names, however, always get a leading ", ", so the result starts with a comma if Chemistries() yields nothing. The calculation code repeats the same pattern twice: Known joins input names, and Naming joins option names before ": message". Patching only the cell loop would still leave three copies of the same join. I'd rather lift one joining routine out of the anonymous namespace in the calculation code and have Known, Naming and KnownBatteries all use it. KnownBatteries then gathers chemistry ids and cell names into a vector and hands it over, and this file needs to include cli/calculation.h.

While there, I can move Stop out of the anonymous namespace too. Then the resistor and runtime commands can return Stop(ExitCode::Refused, ...) and Stop(ExitCode::Usage, ...) instead of building a CommandOutput by hand. A test should pin down that the battery list keeps its order (chemistries first, then cells) and that Naming still produces "a, b: message". It should also check that an empty list joins to an empty string.